When another process deletes the saved sign-in from the Secret Service keyring, as a keyring manager does, nothing tests that the running account adopts it as a sign-out and never writes the session back. Today only the private-files store has that test. Both stores should be held to the same behaviour.

The files test ASessionRemovedFromTheFilesByAnotherProcessIsASignOut already carries the full check inline. It waits with eventually until the service is signed out, then checks that its service token is empty. It then asks for a refresh. For adoptionLimitMs it polls every 50 ms that the service stays signed out and storedFiles() stays 0. Last, it resets the service and checks again. A keyring test needs exactly this, except that "stored" means secret-tool finding an item instead of a file count.

Copying the loop into a second test invites the two to drift. So I'll move it into an AccountTest helper that takes a stored() predicate and an adoption time, and have the files test pass storedFiles() > 0. The helper must assert that the service exists, since it relies on start(). The keyring side needs a fixture that clears the items in teardown, and a window long enough for one 3 s store reload.